The server caps how many deferred answers may wait at once, but only as one shared total. A single page that fires many slow calls can therefore take every slot, and the calls of other pages get refused. There should also be a per-origin share, counted by the request's Origin header, with all origin-less requests sharing one share. The refusal should say which bound was hit.

A second gap: some callers, such as a link forwarder, hand work over and hang up without waiting for the outcome. Today their leaving abandons that work. Such work should run to its end, still count against the limits, and have its answer quietly dropped.

Right now ConnectionSet keeps one counter, deferred_, raised and lowered by add_deferred and remove_deferred. may_defer compares that counter against limits_.deferred and nothing else. The host handler refuses with one fixed message. When the peer leaves while the connection waits for its answer, handle_watch ends the connection and abandoned_ fires, so the handler's work stops. So nothing stops a single origin from taking all the slots, and there is no way for a call to survive its caller.

I plan to keep a map from origin to count beside the total, and add deferred_from(origin). A map entry exists only while its count is above zero, so the map shrinks back as answers come in. The connection has to remember the origin it counted under. It stores that in origin_ at the first defer() and passes the same string to remove_deferred, so a request that changes later cannot unbalance the count. An empty string stands for "no Origin header", which gives scripts and programs that send none a single shared share.

may_defer becomes a thin wrapper over a three-way room_to_defer(), and the handler turns that result into its message. This check runs before the first defer(), so origin_ is not set yet. It therefore computes origin_of(request_) again.

For the forwarder, defer_beyond_peer calls defer() and sets outlives_peer_. In handle_watch, a peer error during handling then only closes the socket and sets peer_gone_. It does not end the connection, so the slot stays taken until the work finishes. finish then ends the connection without writing anything.

Tests should pin down several things:
- Per-origin refusal happens while other origins still get in.
- The origin-less bucket is shared.
- Counts return to zero and map entries disappear.
- A peer leaving a beyond-peer deferral neither fires abandoned nor frees the slot before the answer comes.
- A later answer on that connection is dropped.